Saves made through the background file writer always use the real file system. The store's file calls can already be swapped for tests, but the writer ignores them. Because of this, a failed write, such as a full disk, can't be simulated in the path that saves in the background, and retrying unsaved files can't be tested there. The writer should use the same file calls as the store.

Right now, writeWithFolder in the writer's file ensures the private folder and then calls writePrivateFile(path, bytes) directly. Pool jobs, writeNow() and finish() all go through it, so they all reach the system. The store is gaining a FileSystemCalls reference, used for its own writeFile, and retry logic for files whose write fails. When saveInBackground is on, though, the writer bypasses that reference. I'll give the constructor an optional FileSystemCalls pointer, not owned, that falls back to FileSystemCalls::system(). I'll hold it as a reference member, capture its address in the pool lambda, and pass it to writePrivateFile. The store then builds the writer with &m_files. ensurePrivateFolder keeps using the system, as it does in the store's writeFile.

The calls run on the pool thread for write() and on the main thread for writeNow() and finish(). The header comment says they are never made from both at once, which would be true if the pool has finished the path's running write before writeNow() or finish() write it; that ordering still needs checking. A fake doesn't need locking for overlap, but it must not assume one thread. A test should inject failing calls with background saving on. It should check that the failure is reported, that the file stays unsaved, and that the retry goes through the same calls.